When a pass's pairs are computed from only part of the records, a group key can hold records whose keys differ in everything but the record number. In the full index, records under another key can sit between those parts of the group, so the full run treats them as separate runs of the group. The partial computation instead sees one unbroken run and compares records the full run never compares, so its pairs differ. Pair output for a pass should be the same however the records are split, including for such groups.

Right now PairsOfPass sorts the pass's records by full key bytes and walks the order. Each group block is simply the longest run of neighbours sharing records.groups. Every anchor within that run is then compared with the records after it. That matches the engine only when the records handed in are the whole index. When they are a subset, a group whose records carry different key prefixes looks contiguous even though, in the complete ordering, records of some other key lie between those prefixes. The key's prefix is the key with the trailing UNIQUE_REF digits dropped. In that case the full run starts a fresh block at the later prefix, and my subset run does not.

The fix cannot come from inside one call, because only the caller sees every partition's keys. So I split the work into three steps. First, VariantGroups reports, for a set of records, the non-empty group keys that show more than one prefix, with their prefixes sorted. It does a cheap first scan remembering each group's first prefix, and only when some group varies does it collect full prefix sets. Second, Separated takes pairs of adjacent prefixes (low, high) and all keys, and says whether any key's prefix lies strictly between them. It uses upper_bound on low and then a strict less-than against high, so a key whose prefix equals either bound does not count. Third, PairsOfPass takes a GroupRestarts list of (group, prefix). While extending a block, it breaks when the next record's prefix differs from the previous record's and that (group, prefix) is listed. An empty list skips the lookup entirely, so existing callers see no change. I prefer passing restarts over passing all other keys into PairsOfPass: the data stays small and the pairing loop stays local.

KeyPrefix needs the width of UNIQUE_REF. That width is currently a literal 10 in two places, the column definition and the zero-padded formatting in EngineRecordLoader. I am giving it one named constant next to the work table columns so the prefix arithmetic cannot drift from them. A key no longer than that width yields an empty prefix rather than an out-of-range substring.

The Python binding has to grow matching entry points for the variant and separation queries, plus a restarts argument on pairsOfPass, converted into views before the GIL is released. The Python orchestration that gathers variant groups across partitions, asks which adjacent prefixes are separated, and feeds the restarts back still needs a look. Every existing caller of pairsOfPass must pass the new argument, probably an empty list where nothing varies.

Tests should pin several cases. A group with two prefixes and another key's record between them splits into two blocks, and no pair crosses the split. The same group with no record between stays one block. Separated returns false when a key's prefix equals low or high exactly. VariantGroups ignores empty group keys and single-prefix groups and lists prefixes in order. Finally, splitting the records into parts and recombining the per-part pairs should give the same pairs as one whole run.